Some edge pixels stay fully opaque after edge refinement but still carry part of the screen's colour. In the cut-out they show as a coloured fringe. These pixels should keep full opacity but show the subject's own colour, unmixed and despilled the same way partly transparent pixels are.

Today the keyer unmixes and despills a pixel only when its opacity is below 255. The edge stage in EdgeProjection::Row can recognise a pixel that lies partway towards the screen and still leave it at 255, because the reopen margin stops noise from speckling solid insides. That pixel then goes out with its raw colour, screen light included. I will not lower its opacity, since that brings the speckle back. Instead I add ScreenRowKeyer::UnmixAt. It rewrites one pixel of the bgr row in place using the same Unmix<dominant> path with partial_spill_. It then divides by the cut-out's own reciprocal, so the stored colour is exactly what a pixel at opacity a would show. The value of a is clamped to 1..255 so the reciprocal lookup stays in range.

The caller in KeyEveryRow makes the subject mutable and collects the edge stage's screen-lit pixels per row. It calls UnmixAt only after the edge stage has finished with that row and before the brightness stage reads it. A ring buffer of kLead + 1 rows carries the list forward. When the row is keyed, those pixels are forced back to 255, so the keyer does not unmix them a second time. A test should check that such a pixel keeps opacity 255 and gets the same colour as the keyer's output for that pixel at opacity a. It should also check that a pixel at a = 255 comes out unchanged.